A first start should not write hashed default passwords into Config.ini. The user, vendor and master password keys should stay empty, meaning the defaults, until someone changes a password. Checking passwords must still work, and a check must never write the file.

Right now the CAppState constructor seeds m_userPassword, m_vendorPassword and m_masterPassword with the default constants. The document then replaces them with the stored forms, so a first start probably ends up writing salted hashes of the defaults. The app test copes with this by masking each password value with "*" before comparing against Config.bak. I want the keys to stay empty instead. So the constructor stops seeding the defaults, and AccessPasswordMatches goes through SettingPasswordMatches with the matching default constant. That helper makes the stored form the first time a password is checked. Because of this, AccessPasswordMatches can no longer be const.

On the test side, MaskPasswords becomes EmptyPasswords. It still checks that each factory value is a hash, then blanks it. The first-start test should then show that Config.ini equals Config.bak with the password values emptied. The loader test should pin down several things: the keys are empty after a load, and checking one password hashes only that one. The file also has to stay byte-identical after checks. An explicitly empty key still counts as the default, and a changed password is stored right away.